The network match tests look up the "interrupted game" messages by repeating the English sentences literally, for example "The client has interrupted game!" and "The server has interrupted game!", and pass them to Tx. The form code is moving its user-visible text to named keys. The UiText header is also moving out of game/ui into the presentation widgets area. Once that happens, the tests' include and their hand-typed strings can drift from what TForm1 actually shows. The tests should use the same text identifiers the form uses, so that a reworded message breaks neither the game nor the tests.

At the moment this test file includes "game/ui/UiText.h" and compares the opponent-interruption messages by calling Tx with the full English sentence. It does this in several places: the leave-to-menu case, the raw-connection cases that check host->messages, the draw-offer cut-short case, and the final-move case that accepts either the client or the server message on the receiver. TForm1::DrainAfterConnectionEnd now picks kTxtClientInterruptedGame or kTxtServerInterruptedGame depending on NetRole. If the tests keep their own copies of the sentences, they only pass while the two spellings stay identical. Relying on that kind of coincidence is what the key constants are meant to end.

The header is also moving to presentation/widgets/UiText.h. Other translation units already switch to that path, so this one has to switch too or it stops compiling. I put the new include in sorted order after presentation/BoardGeometry.h instead of leaving it where the old one was.

I could keep literal strings in the tests as an independent oracle for the wording. That idea does not hold up. Tx translates whatever it receives, so both sides go through the same lookup anyway. The point of the tests is to check that the right message appeared, not how it is phrased, and the constants express exactly that. I keep the Tx wrapper, because the form's messages are Tx of the key and the comparison has to match after translation too.

Nothing about the logic of the assertions changes. The host still expects the client-interrupted message when the guest leaves. The guest must still not receive the server-interrupted message. The receiver's OR of the two messages is still compared against !rulesEnded, so a game the rules ended produces no interruption message. After this change the tests should still show which side reports the interruption, and the build should confirm the new header path and that both kTxt names resolve.